When a separate sign-in program signs the user in, the cookies that last only for the browser session are lost. They are never written to the cookie file, so the main program reloads that file and misses them, for example STOKEN. These cookies should reach the caller and be held in memory only. They must still never land on disk.

Today sign_in_main runs the sign-in window and prints only "bdstoken=..." to stdout. The caller then reopens CookieStore's default file, and that file has only the persistent cookies. Session cookies, the ones with expires == 0, stay in the sign-in process and die with it. I don't want to write them to the file, because a browser wouldn't. So when the child gets the single argument "--session-cookies", it will also print each such cookie as a "cookie=" line. It takes them from CookieStore::shared().netscape_lines(), runs each through parse_netscape_cookie, and keeps only those whose expiry is 0.

On the receiving side, SignInFlow has to take these lines from an outcome, parse each one and call store.set on it. It should check expires == 0 again rather than trust what it reads. parse_netscape_cookie is being tightened at the same time: it now rejects control characters, extra fields and a non-numeric expiry, so a stray line cannot pass. The test should show that STOKEN ends up in the store with expires 0 and is absent from the cookie file.